When a value in a site's soil file for the initial state is in the wrong unit or is impossible for any soil, READINIT accepts it silently. The run should stop at that value's line and show the value as written, and READINIT's documentation should say so.

Today READINIT's comment lists only a few stops: a value that does not convert, and a number after the values the layers need. Beyond those, the init checks refuse cec and H that are not above 0, and a water content outside the limits the hydrology file gave the layer. Those stops name the layer, not the line. Nothing rejects, say, a content given as a fraction where a percentage is expected. The site file and hydrology readers are getting bounds from the INPUTBOUNDS table, so the soil values read at initialisation should be held to the same bounds rather than to a second, separate list. Base saturation has its own bound, which is probably not in the table.

The existing layer checks stay as stops that name the layer, and the comment has to cover both kinds of stop. A test should feed an out-of-unit value and expect a stop at its line that shows the raw value. It should also check that cec equal to 0 still stops with the layer.